The encrypt code has its own private routine for turning one hexadecimal character into its value. Other code needs the same conversion. The logic should live in one shared string helper, so hex parsing behaves the same everywhere and is not maintained in several copies.

Right now HexDigit in this file checks the index against the string length, reads the character, and maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, returning -1 for anything else. The character-classification part is generic, and the string helper header is gaining HexDigitValue(char) with exactly those ranges, alongside BytesToHex. So I keep HexDigit as a thin wrapper: it returns -1 when i is at or past the end of s, otherwise HexDigitValue(s[i]). The file also needs to include common/strhelper.h.

I am keeping the wrapper instead of replacing every call site because callers here probably rely on the out-of-range index returning -1. Moving that check inside each caller would risk missing one. Behaviour should be identical. A test should cover digits at both ends of each range, mixed case, characters just outside the ranges such as 'g', 'G', '/' and ':', and an index equal to the string length. Other copies of this hex logic elsewhere in the project probably should move to the shared helper too; that still needs a look.